A player entering the game can get PLAYER-LEVELS from two places: the level handler, which has no bank balance to give, and the bank, which builds its own message through the world. His gold and bank should come in one message, and the bank should reuse it when correcting a client.

Today `LevelHandler::entered` builds PLAYER-LEVELS on entering the world, but its `Needs` gets nullptr where the bank balance lookup would go. Separately, `WorldPlayers::sendLevels(connection, bank)` and the `playerLevels` formatter let the bank send its own copy; the bank also hooks the entering event itself through `bank.playerEntered`. So the same line is built in two places, and they can disagree on the bank figure. I want the level handler to be the only sender. I'll rename `entered` to `tellLevels`, since it now also runs when the server must set a client right, for example after the bank refuses a change the client already made. I'll give it a lookup that returns `m_goldStore->inBank(name)`, or 0 while there is no gold store. The gold store opens with the talk after the world, but before anyone can enter.

`BankHandler` then takes a `Needs` with a callback to `tellLevels` in place of `sendLevels`. The bank's own subscription to the entering event goes away, and so do `goldOf`, `goldStored` and `sendLevels` on `WorldPlayers`. The gold functions probably move into a shared `PlayerGold` interface that `TradeWorld` also inherits; that still needs checking. `ConversationHandler` gets a `Needs` struct as well. Tests should pin down three things: entering sends exactly one PLAYER-LEVELS, it carries the stored bank balance, and a refused bank action resends the same message.